The cloud instance identifier can come out wrong while being reported as found. If the metadata connection is reset partway through a reply, the partial body is accepted as if the server had closed normally. If a Content-Length body is cut off because the reply area fills, the short body is also accepted. If libcrypto cannot be loaded, the value ends in an empty digest, which is a different identifier, and it is still returned. Each of these cases should fail with a clear status. Callers must never get a plausible identifier that is actually wrong.

Today `read_reply` treats any `TAV_COMM_EOF` from `_tav_comm_read` with some bytes read as the end of the body, unless `_tav_http_reply_truncated` says the Content-Length body is short. The transport reports a reset (ECONNRESET, ECONNABORTED) with that same code and only sets `syserr`. So a reset after five bytes of a body with no Content-Length passes as a complete reply. There is a second gap. When the loop stops because the buffer is full, `result` is simply `total`, and the truncation check is never applied. A Content-Length body cut by the reply area is therefore returned as whole.

I will add a small `orderly_end` test: EOF with `syserr == 0`. Only that counts as the RFC 1945 close-delimited end. I will also move the truncation check after the loop, so it applies whenever `result > 0`, however the reading stopped. Keeping the check inside the error branch and adding a second copy for the full-buffer case would be easy to let drift apart.

Some replies must stay good. A Content-Length body followed by a reset still works, because `_tav_http_reply_complete` breaks the loop before the reset is read. A body ending exactly on the last byte of the area is not truncated. Callers probably turn -1 into `TAV_ERR_READ`, and the tests should expect that.

For the digest, the loader caches its result in a function-local static, so a test cannot simulate a missing libcrypto. I will make it a locked, resettable loader and add a test seam to point it at another soname. I will also add an availability query. `fill_google_cloud_id` then checks availability before any request and sets `TAV_ERR_INTERNAL` with `ELIBACC`. The header comment on that status code should say what it means here. The tests should cover resets mid-id and mid-zone, bodies cut by a full area, and the complete cases above. They should also check that with libcrypto absent the value is empty, the status and errno are set, no connection is made, and the full value returns once the library is restored.